The qorxfer command-line tests define their own small helpers at the top of the file. One wraps an argument list so it starts with the qorxfer binary path. The other creates a named working directory under a temporary directory. Other test files that drive the qorxfer command, such as the kermit receive tests, need the same two things. Copying these helpers into each file invites drift. The goal is one shared place for building a qorxfer command line and for making a subdirectory of a temp dir, used by this file and the others, with the tests behaving exactly as they do now.

Today this test file sits in an anonymous namespace and defines two helpers locally. `Qorxfer` takes a vector of arguments and inserts `QORXFER_PATH` at the front. `Workplace` joins a name onto `dir.Path()`, calls `fs::create_directories` on the result, and returns the path. Between them, the tests use `Workplace` for the destination directory, the source directory, and the per-process working directories "r" and "s". The log assertions then read `peer.log` from those same "r" and "s" paths through `dir.Path() / "r"` and similar.

The need is reuse. The qorxfer command is also exercised from the kermit_receive tests, and both helpers are generic. The command-line builder belongs next to the kermit_receive code, so I'm moving `Qorxfer` into a header, `qorxfer_command.hpp`, in that test directory, and this file will include it. The directory helper is really a property of `TempDir`, so it makes more sense as a member, `Subdir(name)`, than as a free function that takes the temp dir as a parameter. That also reads better at the call sites: `dir.Subdir("dst")` instead of `Workplace(dir, "dst")`.

I could have put both helpers into the new header as free functions. But a `Workplace`-style helper only works on `TempDir`, and other test suites that use `TempDir` probably want the same thing without pulling in a qorxfer-specific header. So `Subdir` goes on `TempDir`, and only the command builder goes in the qorxfer header. One thing to check: `QORXFER_PATH` must be defined for every target that includes the new header, not only this test binary. If that macro comes from a compile definition on this target, the kermit_receive test target needs it too. Also, if the header defines `Qorxfer` at namespace scope, it has to be `inline` so it doesn't break the one-definition rule across translation units.

`Subdir` has to keep `Workplace`'s behaviour exactly. It must create the directory, including when it already exists, which `create_directories` tolerates. It must return the full path, because callers call `.string()` on it and pass it as the working directory to `PeerProcess`, and the receiver's `--dir` argument depends on it existing. The test `AnXmodemReceiveWithoutANameDoesNotStart` passes `dir.Path()` itself as `--dir` and only makes "r" as a subdirectory, so nothing changes there. The log paths are still built by hand from `dir.Path()`, so `Subdir` must place its directory directly under `Path()` with no extra nesting.

No new test logic is needed. These tests already pin the behaviour: the XMODEM-1k self-transfer stores the file under the name given, the YMODEM receive from `sb` works, and a nameless XMODEM receive exits with 2 and reports error -6010. If they still pass after the move, the helpers kept their semantics. A tiny `TempDir` test could also check that `Subdir` returns an existing directory under `Path()` and can be called twice with the same name.